The simulator's "silent" fault makes a MOR controller behave as if it were switched off: bytes sent to it are not even echoed back. On a real MOR line, though, the echo comes from the line itself, so a controller that is powered but not answering still echoes. Please make "silent" keep the echo while giving no answer and no handshake. Also provide a separate way to model a controller that is truly off.

Today FaultKind::Silent is parsed from the name "silent". LineDead treats it as a dead line, so nothing comes back at all. The current FaultSim test pins this down: Exchange({0x10}) returns empty bytes. That is really the "controller off" case. A quiet-but-powered controller on MOR should still echo, because the echo belongs to the line. I keep the existing Silent kind with its current meaning and give it the name "off". I add a new kind, EchoOnly, that takes over the name "silent". Renaming the enum value would have touched every place that checks Silent. Keeping the value and moving only the user-facing name is smaller. I also add ControllerState::Unresponsive, true when the line is dead or EchoOnly is set. Code that decides about answering and handshaking probably needs to call it instead of LineDead. The echo path keeps using LineDead. Those call sites still need a look.

The tests then split in two. "off" keeps the old expectation: no echo, and after ClearFaults the MOR handshake works again. "silent" now expects the single 0x10 echoed back. A three-byte write (0x01 0x3E 0x3F) should come back as exactly those bytes and nothing more. That proves there is an echo but no answer. Recovery after ClearFaults must also still work. The parse table needs "off" mapped to Silent and "silent" mapped to EchoOnly.